The outline and geometry tests have grown repetitive and are hard to scan. Every preset is outlined twice, once to check for finite numbers and once to check that the defaults stay inside the box, with the same size pairs in both. Path commands are built in two different long-winded ways: field by field in the ShapeOutline tests, and through a pair-list helper in the custom-geometry tests. The guide-operator table runs one case per line with inline comments. I want these tests shorter and consistent, checking exactly what they check today, so that new cases are cheap to add.

Today OutlinesStayFiniteForAnySizeAndAdjustValue walks render::PresetEntries(). For each entry it tries six sizes and a range of adjust values, and asserts that every command value is finite. DefaultOutlinesStayInTheirBox then walks render::PresetNames() a second time. It skips the names for which PointsOutside holds, outlines each one at {120, 80} and {80, 120} with no adjust values, and checks each end point against the box with a tolerance of 1e-4 times the larger side. The first two sizes of the finiteness test are exactly those two. So the box check can sit inside the finiteness loop: run it only when the adjust list is empty, the size is one of the first two (index computed as &size - sizes, not greater than 1), and the name is not excepted. That drops the second outlining pass and the duplicated size table. One thing I need to confirm is that PresetEntries covers the same names as PresetNames. The EveryPresetIsThereAndCompiles test compares the compiled set against the expected names, so this probably holds. I also need to confirm that the loop really produces the default case as an empty adjust vector, so the box check still runs once per size and is not silently skipped.

For building path commands, one small helper is enough: Cmd takes a kind, a vector of numbers and an optional vector of guide names, and writes each into v[i] and ref[i]. Keeping numbers and names in separate vectors beats the existing Command helper, which takes pairs of number and name. Most commands are all numbers or all names, and the pairs force a dummy on the other side. An empty string in refs keeps a slot numeric, which the arc case needs: "half", "", "quarter" with values 0, 10, 0, 45. Trailing slots are left at the PathCommand defaults, just as the old field-by-field code left them. The absurd-numbers test keeps the same values: MoveTo with -1e300 in the first slot, ArcTo with 1e15, 1e15, 1e9, -1e12, and LineTo with 0 and then 1e300. The missing-guide and "nowhere" tests keep one ref in the first slot.

Cmd has to come before the ShapeOutline tests, since they are now its first users. The old Command next to Custom goes away. Its callers in the custom-geometry tests switch over, and AnUnknownNameIsReported can then use the unqualified PathCommand like the rest of the file.

For the guide-operator table, I move the per-row comments into one note above the test: a division by zero and the root of a negative number count as 0, only a positive condition takes the first value, and angles are in 60000ths of a degree. The rows then pack three per line. I write the angles as plain 60000ths (5400000, 10800000, -2700000, 3600000, 1800000, 2700000) so the rows line up, since the note explains the unit. kDeg stays defined and may still be used further down; that needs a look. I drop SCOPED_TRACE in favour of streaming c.name on the two assertions. The failure output still names the operator, and the loop sheds a line.

Edge cases to keep an eye on: the rounding tolerance must stay per size, and the box check must not run at the degenerate sizes such as {0, 0} or {1e5, 1}. The index test with > 1 guarantees that only the first two sizes qualify. The finiteness assertion stays an ASSERT, so a non-finite value ends the whole test before the box check reads the same paths.

A test here is its own behaviour. The merged preset test should fail exactly when either of the old two would have. The commands built with Cmd should carry the same v and ref as before, so the expected outputs ({50, 7}, {100, 50}, {476250, 3}, {50, 10, 90, 45}) stay unchanged and still pass.